When a file read fails, the path is looked up again, sometimes more than once, just to explain the failure and to decide whether it counts as "not found" or "invalid data". Path resolution can scan folders while ignoring case, so a failed read repeats that cost. The error code also comes from a separate, later check, so it can disagree with the reason already given if the file changes in between. A failed read should resolve the path once, and its reason and error code should describe the same moment. Callers that do not care about the distinction should need no changes.

Right now `ReadWholeFile` resolves the path, stats it, and if it is not a regular file it fills `reason` by calling `DescribeNonRegularFile(path)`. That call runs `ResolvePath` a second time and stats again. Then `gfx::ReadFileBytes`, after a failed read, calls `DescribeNonRegularFile(path)` once more. It maps an empty answer to `err::InvalidData` and anything else to `err::NotFound`. So one failure can cost three resolutions. Each is a separate look at the disk, and the last one decides the error code on its own, apart from the reason the caller already holds.

I'll move the body of `DescribeNonRegularFile` into a helper in the anonymous namespace that takes an already resolved path. `ReadWholeFile` can describe the `resolved` string it already has, and `DescribeNonRegularFile` becomes a thin wrapper, so its results stay the same. To drop the third lookup, `ReadWholeFile` gets an optional `bool* notAFile` that defaults to nullptr. It is set only on the not-a-regular-file branch, which also covers an empty resolved path. Existing callers compile unchanged. I could have returned a richer status instead, but an out-parameter keeps the interface small. The pointer is only ever set to true, never cleared, so `ReadFileBytes` has to start it at false. The header comment needs a line about it.

The mapping should match the old behaviour in the usual cases. A missing file, a folder, a FIFO or a dangling link gives `NotFound`. A regular file that is too large or cannot be read gives `InvalidData`. An empty resolved path used to give `NotFound` through the "no such file" branch, and it still does. A test should pin down those three outcomes and the reason texts. If possible it should also check that a too-large regular file never reports `notAFile`.